The consolidation tests' fixture installation does not look like a real one, and it can miss builds that leave debris behind. Its catalogue table has no form column, which real catalogues carry and which the consolidation code probably reads now. Also, the tests check for leftover build folders only under the single fixed name `.svodbuild`. Once two copies of the program can build in one installation at once, each build's aside folder is likely to be named differently. The tests should catch any leftover aside folder, whatever its name.

The fixture's `catalogue()` writes the catalogue table with the fields KOD, NAME, FAIL, GRUPPA and KOLSTOLB, plus NAM1..NAM28 and VKL1..VKL28. There is no FORMA field. I add FORMA as a 20-character field and place it after NAME. Each record's FORMA value is the report's base name, and FAIL stays the base plus ".DBF". That makes the catalogue resemble a real one. Code that looks a report up by its form, such as the by-record builds the new two-copy test drives, then finds something. NAME still falls back to the base when the report has no name.

The tests currently assert `QDir(svodDir(1) + ".svodbuild")` does not exist after a build, including one that fails. That check only catches a folder with exactly that name. With concurrent copies, each build probably needs an aside folder of its own, so the name gets some suffix. A leftover folder like that would slip past the existing assertion. I add a `leftAside(int set)` helper. It lists the entries of the set's folder whose names match `.svodbuild*`. It passes `QDir::AllEntries | QDir::Hidden`, because the name starts with a dot, and it catches a stray file as well as a folder.

The general tests then change to expect `leftAside(1)` to be an empty list, both after a successful build and after one stopped by a sum that does not fit. When the assertion fails, the list of names shows what was left behind. The new concurrency test can use the same helper after both copies finish.